The launcher test fixture is out of step with the rest of the test code. It uses capitalised member and method names where the rest uses lower camel case. Table-driven tests go through their rows inside one test, with a hand-written reset between rows, so a failure in one row can leak state into the next. Failures are also reported against a single test instead of the row that broke. The fixture should use the project's naming style. Each table row should run as its own isolated test case, and the launcher should be reached through its namespaced headers and the platform-level hooks.

The fixture declares its helpers in capitalised style: Button, Click, WriteWinIni, WriteHalvaneIni, WriteLanguageFile, Start, StartHidden, Press, Move, Release and DragBarTo. The recorders are Launches, ErrorReports and HelpRequests, and the temp folders are WinDir and ProgramDir. Table tests such as StartupReadsSettingsWithDefaults loop over a local array of cases and call NextCase after each one. NextCase runs TearDown, removes Win.Ini, Qx.Lng and Halvane.Ini, clears the recorders and runs SetUp again. That is a manual copy of what gtest already does between tests. If a row fails partway, or if NextCase misses some state, the next row inherits it. SCOPED_TRACE is the only thing that tells the rows apart.

I want each row to be a real parameterised test. The settings table becomes a struct with a PrintTo and a function that returns the rows. A small subclass of LauncherTest with WithParamInterface holds it, and INSTANTIATE_TEST_SUITE_P names each case through testsupport::rowName. With that in place, NextCase has no callers and goes away, and the normal SetUp and TearDown give every row a fresh fixture and fresh temp directories. ReadFile goes too. The file-writing helper has only one line, so I'll define writeFile inline in the header. Its ASSERT_TRUE stays, and because it returns void it can still be used there. I keep SetUp and TearDown under those exact names because gtest overrides them by name. PrintTo also keeps its name because gtest looks it up.

The hooks also move. SetUp used to assign ProgramFolder and LaunchProgram and set errorReportHook and helpHook on platform::Application::instance(). Now it assigns platform::exeFolderHook, platform::shellExecuteHook (which returns true), platform::errorReportHook and platform::helpHook. The two hooks that TearDown used to null out on the Application instance are no longer cleared there; TearDown now calls only ResetLauncherForTests and GuiTest::TearDown. I should check that ResetLauncherForTests or GuiTest really clears these platform hooks. If it doesn't, lambdas capturing a dead fixture's this pointer would outlive the test.

Every test file that uses the fixture has to follow. The includes become launcher/Qx01.h and so on, with using namespace launcher, and every call site switches to the new lower-case names. The drag test's Step helpers become down, moveTo and up. The free function ProductSections becomes productSections, and its definition has to be renamed to match.

For verification, the parameterised suites should list one named test per row. The settings test should still check LanguageName, BarAxis, the bar position, DVButton and ConfigButton visibility, and that the form is hidden before the message loop. A row that writes Win.Ini must not affect the row after it. The first row, which expects the defaults with no Win.Ini present, would not catch that, since no row comes before it. It's also worth confirming that launches are recorded through the new shell hook.